The preset evaluation plays each factory preset's material at only two peaks, -3 and -12 dBFS, and lets each preset have a separate, looser target at the quieter level. That hides level dependence: a preset can act strongly on a hot take and hardly at all on a quiet one and still pass. I want a third, quiet take at -24 dBFS. Every level should be held to the same target. A preset should also be able to limit how far its action may differ between levels, and a miss should be reported. The Markdown table needs one column per level.

Today PresetEvaluation::evaluate makes two explicit calls to measure: one at PresetIntent::loudLevel into outcome.loud, passing the plot file, and one at quietLevel into outcome.quiet, with no plot. checkTargets then runs on both results, and a bool chooses between the label " at -3 dBFS" or " at -12 dBFS" and between intent.action or intent.quietAction. The rest-share check runs on the quiet figures only when restAtQuietLevel is set. The two fixed levels are written out by hand in every place, so adding a third means either one more copy of each piece or a general form.

I'll take the general form. PresetIntent exposes the peaks as a fixed array of three, and Outcome holds a matching array of figures. evaluate loops over the indices. Only index 0, the loudest, gets the plot file; the others get an empty juce::File, which keeps the "plot at -3 dBFS" behaviour. The missed targets for each level are added straight after that level is measured. checkTargets takes the level index instead of the bool and builds the label from the rounded level, so the text still reads " at -3 dBFS" and also covers " at -24 dBFS". The separate quiet target goes away, and every level is checked against intent.action with the same sign logic as before. The rest check now runs at level 0 always, and at the other levels only when restAtQuietLevels is set. The name is plural because a preset that acts on soft passages would fail it at both quieter levels.

A single target alone does not show whether the amount of action stays steady across levels. So a new checkSpread takes the lowest and highest action over all levels and reports a miss when the gap is more than an optional maxSpread. When maxSpread is not set, it returns nothing. I compare raw signed actions, so for a cut the gap is still highest minus lowest and is never negative. Starting both bounds from levels[0] avoids needing sentinel values.

Other code has to follow. PresetTable needs a header column for each level and a row loop over outcome.levels. Its targets cell loses the quiet target and gains the spread. The seven-column separator grows to eight. The evaluator's comments should say -24 too. Each factory intent that set quietAction or restAtQuietLevel needs to be checked and moved over. The default restShare in the header also changes, and that is worth reviewing against the presets.

A test should confirm three things. A miss at the quiet level is labelled "at -24 dBFS". With restAtQuietLevels off, the rest is checked only at -3. A spread larger than maxSpread gives exactly one "across the levels" entry, and none is given when the spread is unset.